The metadata output misses codes a real camera reads without trouble. A light code on a dark ground comes back empty. So do codes whose modules are so large that the library's binarizer no longer sees them as modules. Turning on the library's own downscale option is not a fix, because on some large linear codes it aborts the process. I want these codes read, and each code reported once even when several attempts find it. The work also has to stay cheap enough per frame for the reader thread to keep up.

Today `recognize` turns the requested types into a `ZXing::BarcodeFormats` and returns nothing if that set is empty. Otherwise it runs one `ZXingImage::readBarcodes` over `viewOf(frame)` with hints for every wanted format. Each result becomes a machine-readable code object whose corners are divided by the frame's width and height. That is a single look, at full size, with dark modules on a light ground. Anything inverted, or too coarse for the binarizer at that scale, is simply not found.

I can't use the library's try-downscale hint, since it dies on an assertion for a Code 128 with 8-pixel modules. So I do the downscaling and the inversion myself, on a luminance copy. `ZXingImage` probably needs `luminanceOf`, `inverted` and `downscaled` helpers that return something with a `view()`. That needs checking, and the CIDetector already moves to `luminance.view()`, which fits. I split the reading into passes, each a format set plus a way of looking: matrix codes as is, linear codes as is, every code inverted, and every code downscaled. The downscaled pass reads at a half and then at a quarter. Its corners have to be scaled back by 2 or 4 before they become shares of the frame, so `codeObject` takes a scale.

Running all passes on every frame would slow the reader thread. So a new overload of `recognize` takes a pass index and runs only one pass. It picks from the passes that look for any requested format, indexed by the pass number modulo their count. With only linear types wanted, the matrix-only pass is dropped and three passes remain. If nothing is wanted, the list is empty and nothing is read, which replaces the old empty-formats early return. The reader in the metadata output keeps a counter and passes `pass++`. The old two-argument `recognize` still runs every wanted pass in turn, for callers that want a whole look at once. `passCount()` exposes how many passes there are. The capture side then uses passCount plus one as the frames needed for a whole look, so a scene's view is held until every pass has seen it.

Once several passes and scales run, the same code can be found more than once. So `merge` skips any result whose type and string value match an object already collected. Two different codes that share a type and text would collapse into one. I accept that, since what is reported is type, text and corners. Each pass narrows its hints to the intersection of the wanted formats and the pass's formats, so an inverted pass never looks for unwanted types.

Two edge cases need care. When the pass index exceeds the wanted count, the modulo wraps it. The downscale chain reuses the half-size image to make the quarter, so it only computes the luminance once. The all-passes overload may now return codes the old single read missed, and large codes found at two scales still come back once.

Tests should cover four things. An inverted QR code is not found by pass 0 alone but is read through the output. The full `recognize` on an 8-pixel-module Code 128 yields exactly one object and does not trip the library's abort. The frames needed for a whole look equal `passCount() + 1`. The camera only moves to the next view after enough frames have been read.